When a copybook is the last statement inside an in-line PERFORM and the including file writes END-PERFORM after the COPY, the round trip into copybook files writes END-PERFORM into the member's output. The member should end before END-PERFORM so that END-PERFORM stays in the including file, as END-EXEC already does for EXEC blocks.

Right now the print step for each argument prints the argument, runs EndsAfterArgument, prints any left-over tokens and only then calls AfterLastArgument. AfterLastArgument is the hook that ends a member whose end stands among the node's own tokens, before a word of the including file. That works for END-EXEC, which the template prints after the arguments. END-PERFORM is different. It is a last argument with no tokens anywhere: it has no tokens in its slot, it is not terminal, it has no arguments and its own token list is empty. Its word sits in the holder's own token list, and printing that argument is what writes it. By the time AfterLastArgument runs, END-PERFORM has already gone into the member.

My plan is to detect that case with a small predicate and, only then, call AfterLastArgument before DovPrintArgument. After the argument is printed it then returns 0, so the hook does not run twice. The check applies only when length_ is zero, matching the existing DovBeforePrintArgument condition. Every other argument keeps the current order.

The comments on AfterArguments and on DovAfterPrintArguments need to describe the new "right before" timing. The tests should cover three things. First, a member holding PERFORM CYCLE after EXIT. Second, REPLACING that inserts PERFORM, with CYCLE inside the member. Third, STOP with RUN inserted by REPLACING. In each case END-PERFORM must come back in the including file.